When an AAC encode fails, is interrupted by Ctrl-C or SIGTERM, or the terminal hangs up, the encoder can leave a partial or damaged output file. It can also clobber an existing good output. Output should appear only once it is complete. Interruption should leave nothing behind, and bad argument combinations (output equal to input, output a non-regular file) should be refused cleanly.

Today the header only promises that Encode leaves no output file behind on failure. It writes output directly, so a failure midway removes or truncates whatever was there before, and a terminating signal skips cleanup entirely. I'll write to a uniquely named temporary file beside the output (same folder, so rename is atomic). I create it with mkstemp, fix its mode to the umask default, and rename it over output only on success. Writing to a system temp dir and copying would lose atomicity. I also need to reject an output that is the input under another name, and an existing non-regular output, so rename never destroys the source.

For signals, a handler removes the temp path held in a fixed global buffer and re-raises. The buffer is updated only with SIGINT/SIGTERM/SIGHUP blocked, which avoids a half-written path. Callers must call the new InstallSignalCleanup. Tests should spawn the encoder, signal it, and check that no temporary file remains and that a prior output is untouched.